In CheckOscDatagram, several case labels of the type-tag switch are stacked on one line, which breaks the project's formatting convention and makes the grouping harder to scan and diff. Each label should sit on its own line, with no change in behaviour.

CheckOscDatagram walks the type tags after the leading comma. For each tag it checks that the buffer holds the argument and advances the offset: 4 bytes for 'i', 'c', 'r' and 'm', 8 bytes for 'h', 't' and 'd', and for 's' and 'S' it requires a padded string via PaddedString. These grouped labels are written side by side on a single line. The code is correct, but the style is out of line with one-label-per-line formatting, and a formatter would probably keep rewriting it.

I am only splitting each case onto its own line and keeping the fall-through groups, bodies and the brace on the 'S' block as they are. I am not merging or reordering cases, and no logic changes, so there is nothing new for a test to pin down. Existing tests of the datagram checks just need to keep passing.